When the collector handles threads, it reads more than it needs to. A thread is held aside, and the objects it holds by count are already accounted for from outside. Even so, the count-based collection, the graying of thread roots and the incremental pass all walk a thread's full roots or children, not just its stack frames. This wastes work on programs with many threads. The count-based collection also leaves the initial root scan out of the work it reports. What I want: threads cost only their frames in these paths, with the work reported accurately, and objects reachable only through a thread still survive.

Today collectByCounts seeds its worklist by calling markRoots on rootVm and on every live thread. In its mark loop, a held-aside thread whose refCount_ is above zero gets the full markChildren treatment. grayThreadRoots also uses markRoots. In passStep, a thread is fed through readChildren like any other object, using partialPos_ and the step limit. In all of these, everything a thread counts gets read again. That is redundant: threads are held aside, so what they count already turns gray, or is kept live, from outside. The only thing that is not counted is their stack frames. The seeding in collectByCounts is also never added to read.

I'll switch these sites to markFrames. In collectByCounts, I'll record the worklist size before seeding and add the growth to read. The mark loop will keep one had/read bracket: markChildren runs for objects that are not held aside, and markFrames runs for held-aside threads that are still referenced. Held-aside threads with a zero count will still read nothing. In passStep, a thread with refCount_ of zero is still skipped as being built. Any other thread will be handled before partialPos_ is reset: its frames are collected into children, added to done, and grayed, and then the loop continues. This means a thread's frames are read in one go and are not split across the step limit. I accept that, because frames are probably small next to a full child walk. It is worth a look if stacks get deep.

The stats struct gains stackCellsRead, documented as counted by full collections from the roots only. Where noteStackCellsRead gets called still needs checking, probably in markRoots. Tests should check the following. An object referenced only by a thread's counted fields, and not by its frames, still survives both collectByCounts and an incremental pass. Objects on the frames survive. The reported read or done counts include the frame cells and no longer include the thread's counted children.